Each kova-list-cli command checks its own positional words by hand: "log takes no HOST", "receive needs exactly one HOST", "find takes one TEXT to look for", and so on. Its options live apart, as plain name sets. The wording drifts and every new command repeats the same checks. I want each command to declare its options and words once, and the tool to enforce them the same way everywhere.

Today ParseCliArgs takes two QSet<QString> lists, valueOptions and flagOptions. The Command struct holds just a set of option names, and each run function guards its own word count with a custom usageError. Those guards sit in runLog, runFind, runLint, runCheck, runReceive, runRestore, runPrune, listAndFile and the devices commands. Nothing ties an option's kind to the command's declaration, so the parser's sets and the command table can drift apart. I am moving the declarations into CliCommand.h as a vector of KovaCli::OptionSpec with a name and a ValueKind. The parser then looks each option up in that list. An undeclared option gives "Unknown option --%1". Any kind other than Flag needs a value, either inline or the next word. A Flag given "=value" gives "takes no value". I keep a lookup over the vector rather than building sets again, because the list is short and keeping the kind with the name is the point.

One edge case is "help". When it is declared as a flag, it now sets args.help, skips the flags set and stays out of given. I still need to check how "-h" and an undeclared "--help" reach that point, or --help may report as unknown for commands that don't list it. The per-command word checks go away, so the central place that runs commands must enforce word counts from the declared spec. Tests should cover these: an unknown option, a missing value at the end, a value given to a flag, "--help" setting help without entering given, and a wrong word count for commands like receive and log.